Laying out a document lays out table cells and paragraphs with identical content and width again for each occurrence. Such paragraphs should share a single layout, so repeated content is laid out once. Clicks and selection highlights must still land on the paragraph actually under them, not on the one whose layout is shared.

Today boxFor always asks the box cache for a box keyed by paragraph pointer, width, startPos and page numbers, so every paragraph gets its own box. The cache is being reworked so that pagination keeps boxes by content fingerprint and hands the kept box along on each PlacedLines. That lets boxFor return l.box directly when it is set and fall back to the cache otherwise. The problem is positions. A shared box was built for the first paragraph of that content, so its positions start at box.startPos(), not at this paragraph's startPos.

In positionAt, I take the box's result and shift it by best->startPos minus box.startPos(). When the box is the paragraph's own, the shift is zero. paintPage needs the opposite shift applied to the selection. A bold cell, or the same text in a narrower column, must not share the box. The test should check that identical cells share one box, that a click lands inside the second cell, and that selecting the second cell highlights it and not the first.